The simulated device does not support the host's commands for reading and writing the user settings ("ra"/"wa") or the user point records ("ru"/"wu"). A host driver that backs up or restores these stores cannot be exercised against the simulator. The simulator should hold a settings block and a list of user points, starting from the device's defaults or from what the configuration supplies. It should answer reads in the device's line format, accept writes line by line and store them only once the end marker arrives. Tests also need knobs to produce malformed or cut replies and refused writes, so that the host's error handling can be tested.

Today the protocol class handles downloads, images, the serial number write and the QC queries. It keeps no user settings and no user points. Its Input enum already covers a command line, a one-byte confirmation and image bytes. A write of settings or user points is a confirmed command followed by ordinary "\r"-terminated data lines, so I can reuse Input::Line rather than add a new input kind. I only need to widen the comment to say that Line also covers settings and user point lines during a write.

For state I store a Settings and a vector of UserPoint, with accessors so the Device wrapper can expose and seed them under its lock. I do not apply a write line by line. I keep a small write-in-progress record: data_next_ says what the next lines are, data_bad_ marks a malformed line, new_settings_ holds the parsed settings line and new_points_ holds the parsed records. I commit only when the "$9999*" end line arrives, in EndDataWrite. That way the test can check that StoredSettings still equals kDefaultSettings before the end line and has the new words after it. StartDataWrite, DataLine and EndDataWrite split that flow into three steps. ReadSettings and ReadUserPoints build the replies.

The knobs need to cover the faults a host should survive. read_completed drops the "Completed!" line. settings_line_length makes the settings line shorter or longer than the 80 characters after "$0000*", since 16 words of four hex digits plus a space make 80. invalid_user_points corrupts records and user_point_reply_cut truncates the reply. write_answers lets a write go unanswered. I give the 80 a named constant so the default knob and the parser agree.

Tests should pin the default "ra" reply byte for byte, and show that the length knobs trim or pad the line. They should check that an "ra" answered with "n" cancels. A write should store nothing before the end line, the new words should read back afterwards, and lowercase hex should be accepted. Elsewhere, the device has to refuse more than kMaxUserPoints points, and a long "ru" reply goes out paced at line speed.